When a TRACE is redirected, the run's message reads "the TRACE was redirected to <Location>; a TRACE may not redirect…". A long Location fills the status bar, and the advice that matters, "F3 turns tracing off.", is cut off. The headline should lead with the fault and the rule, "TRACE redirected; a TRACE may not redirect", and the Location should move into the detail, so a narrow bar still shows the advice. Also, the head kept from a failing answer is missing its status line. It should hold the status line, the fields and the empty line after them, exactly as they came.

In outcomeWords, the TraceRedirected case puts the Location, cut to LocationShownMax and escaped, into the headline: "the TRACE was redirected to X; a TRACE may not redirect". The detail holds only the status, server and time. lastRunText then builds brief as the headline plus a single adds string, which carries both " F3 turns tracing off." and " Earlier answer still held.". When the full line is too wide, RunStatus::stop elides brief from the right. A long Location therefore sits ahead of the advice, and the advice is what gets elided. The longLinesShowWhatMatters test already records this with a QEXPECT_FAIL.

The fix I want is to put the advice first. The headline becomes the fixed text "TRACE redirected; a TRACE may not redirect". The detail becomes "to <Location>, <status>, <server and time>" when there is a Location, and only the status, server and time when there is none. I could shorten the Location cut instead, but any URL of moderate length would still push the F3 advice off a narrow bar. The Location is detail, so it belongs in the parentheses, where the brief line already leaves detail out.

That alone is not quite enough, because brief still ends with " Earlier answer still held.", and in a very narrow bar that tail could still crowd out F3. So I split adds into advice and held. brief keeps both. A new shortest line keeps only the advice. stop tries full, then brief, and only elides shortest if brief is still too wide. The header comment for stop and the LastRunText comment need to describe this third step.

Edge cases, all taken from the test rows. With no Location, as in a 301 with no Location header, there is no "to" part, and the detail starts at the status. A Location over the limit is cut and marked with "[...]" inside the detail; the expected string still shows 99 'a' characters after the slash, so the cut itself does not change. Control bytes are escaped the same way (\x1b, \x0d, \x0a), and tags stay as text, as the hostile-Location row in the run-status tests expects. When the answer is a 200 OK with a Location, the order is "to URL, 200 OK, host:port, time".

Separately, failingAnswerKept expects the kept head to equal failedHead exactly. Today the kept head starts at the first field, so the status line is missing. That test is marked QEXPECT_FAIL and falls back to checking that the expected head ends with the kept one. The code that keeps the failing head has to keep the status line too. I still need to check where it drops it, probably where the head is split off after the status is parsed. Once that is fixed, the expected-fail and the weaker endsWith and isEmpty checks go, and a single exact QCOMPARE remains.

The tests should pin down several things. In outcomes_data and outcomeLines_data, every TRACE-redirected row should carry the new wording, for a Location present, absent, over-long and escaped. In the run-status tests, both the full and the brief last-run text should change. longLinesShowWhatMatters should require, with no expected failure, both "TRACE redirected; a TRACE may not redirect" and "F3 turns tracing off." to appear in the bar at its narrow width. failingAnswerKept should compare the kept head byte for byte, status line included.